The main window has three small problems. Ctrl+Tab and Ctrl+Shift+Tab only change tabs while the tab bar itself has focus, but they should switch pages from anywhere in the window. When the program selects the first page on its own, the status note from the page being left stays on screen. After a new configuration is created, the status bar does not name it, so the person cannot see what they are editing. That last fix must not change when opening another file asks about unsaved changes to a new configuration.

Today `createPages` adds the pages to `m_tabs` and wires `currentChanged`. Nothing else handles tab keys, so Ctrl+Tab works only when the tab bar has focus. I'll add two window-level actions on the standard `NextChild` and `PreviousChild` shortcuts with a `WindowShortcut` context. Each steps the current index forward or back, wrapping with modulo over `count()`. The tabs can be hidden, for example before any configuration is loaded, or disabled. In those states the action should do nothing, so I check `isVisible` and `isEnabled` first. Giving the actions object names lets tests find them.

`selectFirstPage` blocks signals while it sets the current widget, so the pages never hear the switch and the departing page never clears its note. I'll clear `m_status` myself before the switch, but only when the current widget is not already `m_alarm`, so the alarm page's own note survives.

For a new configuration, `NewConfigExecute` currently leaves the source line empty. I'll set it to `kSourcePrefix` plus the stem of `m_session.cnfPath()`. The GUI test expects "  ИСТОЧНИК:  ОБЪЕКТ" for the new-config case. There is a catch: `FileOpen1BeforeExecute` uses an empty source line as its sign of "nothing opened or read this run", which is what skips the save question after a new configuration. Once the label is filled for new configurations, that test would start asking. So I'll switch the check to `m_session.sourceName().empty()`, which follows the session rather than the display text. It is probably empty for a new configuration, but that needs a quick check in the session code. Tests should pin down the new source text, that opening after a modified new configuration still skips the question, and that the tab shortcuts wrap and do nothing while the tabs are hidden.